The tests that build a huge sparse file to check that oversized inputs are refused rely on POSIX-only calls. These are open, ftruncate and close, pulled in from fcntl.h and unistd.h. That ties the tests to Unix-like systems. The goal is to make the same sparse-file setup portable so these tests can build and run on other platforms too.

Today the analyst test opens the temp file with ::open and O_WRONLY, asserts the descriptor is valid, and grows it with ::ftruncate to off_t{INT32_MAX} + 1. It then closes the descriptor and expects LoadFromFile to throw EFOpenError. The POSIX headers are the only reason this file isn't portable. std::filesystem::resize_file does the same job in standard C++17 and throws on failure. That also lets me drop the manual descriptor check and the close. I'd rather use that than add a platform #ifdef with a Windows branch.

The size argument is uintmax_t, so I write uintmax_t{INT32_MAX} + 1 to keep the arithmetic unsigned and wide enough. The "sparse: no disk used" comment stays. Whether the file is really sparse probably depends on the filesystem. The file stream test uses the same pattern and should be converted in the same way, both at INT32_MAX and at INT32_MAX + 1. The assertions themselves don't change: the file at exactly INT32_MAX must still open, and one byte more must throw EFOpenError.